When a file loads even though its data is shorter than its header declares, the main window's status line shows only the load time. It gives no sign that part of the image is missing and filled with zeros. The user should see the reader's warning next to the time, so that a damaged file is not taken for a good one.

At the moment, once TMainForm::LoadFile finishes it measures FLastTime and calls SetStatus with only the kLoadedIn text. The readers now record partial-data problems in Context.Info.Warnings. PNG, GIF and the JPEG inside JNG do this, and the command-line loader already prints these warnings to stderr. The GUI ignores them, so a half-cut PNG appears to load cleanly.

A separate dialog or message box would get in the way of every load of a slightly short file. Appending to the status line keeps the notice visible but quiet. I build the status from kLoadedIn and then add each warning, formatted through a new kLoadWarning text, so the wording can be translated. Warning texts can contain newlines and the status line is a single line, so I replace '\n' with spaces. With an empty Warnings vector the status is the same as before. kLoadWarning still has to be added to the texts. A check should pin that a short file's status carries the warning and a complete file's status does not.